On full-HD and 4K stages, tile-based transitions such as Scatter should grow their small pieces. For example, 2 x 2 becomes 3 x 3, so the effect keeps its look at high resolution. The square-drawing helper needs to handle those grown piece sizes so they draw as fast as the existing ones.

WithSquareSize switches on the run-time size. For the sizes the tile families use, such as 2 and 4 among others, it calls draw.template operator()<kSize>() with a compile-time kSize. Any other size falls through to kSize = 0, which is probably the generic slow path. The tile families now scale their small pieces up on full-HD and 4K stages, but the comment does not yet name those grown sizes, 3, 6 and 12. None of them is in the switch today, so those stages would land on the kSize = 0 path. I'll add cases for 3, 6 and 12 next to the existing ones. I'll also update the comment so the list of specialized sizes stays accurate.

Adding cases costs nothing for other sizes, because anything outside the list still falls to the default. The functor has to compile correctly for these sizes. CopySquare and friends probably need a look to confirm nothing assumes power-of-two sizes.

The Scatter test on a 1920 x 1080 stage pins down the result. It checks that the output matches a reference frame built with 3 x 3 pieces. The reference ScatterFrame now takes the piece size, defaulting to 2. Because that reference uses std::min(size, w - x), edge pieces that run past the stage border are clipped to the remaining width or height.